Member package uses never expire. A customer can still spend uses at the counter long after the package's validity period (有效期) has ended. Once the period is over, a sale should refuse those uses, and buying or renewing a package should set or extend its expiry date.

Right now commitOnce groups the sale's package-use lines by item in usesByItem. For each item it calls UsesBook::take with the member, the item and the count, with only tx.failed() standing in the way. It never looks at a date, so an expired package is drawn down like any other. The card-issue and renewal paths add uses but record no end date. The sale path therefore has nothing to check against, and those paths need their own change to record or extend the date when uses are actually added.

In the sale I mean to guard each take with a per-item check, PackageExpiry::checkUseInside(memberId, itemId). It runs inside the same transaction, so a refusal can mark the transaction as failed and nothing gets written. I won't filter lines earlier in the UI, because the ledger is where the decision belongs. The loop already stops on tx.failed(), and PointsBook::change is skipped after a failure.

The test should cover both sides of the date. After expiry, a use must leave the money and uses snapshot unchanged. Before expiry, the use must be taken. A renewal of an item must push its date forward. The simulator should also stop choosing items that have expired.